When the application is built with the internal browser, the packaging test does not check that the browser helper binary gets installed. It should, and it should treat that helper as an executable, so a missing file or lost execute permission is caught before release.

The data-driven test lists installed paths with a boolean per row. Rows such as usr/bin/Corvel and usr/bin/Tessim carry true, while the shared library and the data directories carry false, so the flag probably marks whether the file must be executable. The internal browser helper, usr/lib/corvel/CorvelBrowser, has no row at all. A packaging mistake that drops it or strips its execute bit would slip through. It sits under the lib directory next to libCorvelControl.so, so a check keyed on location would not treat it as a program, which is why it needs its own row with the flag set to true.

The helper is only built in some configurations. A row that is always present would fail wherever the browser is off, so I guard it with CORVEL_HAS_INTERNAL_BROWSER. Whether the test target actually receives that define, and matches the one used by the main build, still needs a look in the build files. Otherwise the row silently never runs.